In LoadTopDownBitmap, the StretchDIBits call that sets drawn is laid out unlike the project's formatter output. It breaks after "previous &&", where the formatter puts the call on the same line. The file should match the project's formatting so format checks pass and later diffs stay clean. Behaviour must not change.

In LoadTopDownBitmap, the line that sets drawn has a line break right after "previous &&". The StretchDIBits call then starts on its own line, and its arguments are indented under that call. The project's formatter instead keeps "previous && StretchDIBits(" on the first line. It fills each line to the column limit and aligns the following arguments under the open parenthesis. The other files touched along with this one get the same treatment, with comment columns realigned and trailing-comment padding adjusted. So this is a whitespace-only reflow to what the formatter produces. Hand-editing to some other layout would just be undone the next time the formatter runs.

No token changes. The argument order, the != 0 comparison and the short-circuit on previous all stay exactly as they are. Existing tests such as FindTopDownBitmapTest cover the behaviour, and the formatting check should be the thing that confirms this step.